The code that builds MySQL table schemas compares the server version against bare hex numbers: 0x031702 for the NOT NULL rule on indexed columns, and 0x050708, 0x0A0000 and 0x0A0207 for JSON support. The MyISAM cutoff is a constant that belongs to the schema initializer only. These thresholds are hard to read and hard to check, and each one lives in a different place. All server-version rules should be named in one place, each with a comment saying what changes at that version.

Right now sql_schema_initializer makes several decisions on the server version. MyISAM is the default engine up to its own myisam_only_version. A column that is only in a non-unique index is forced NOT NULL when the version is below 0x031702. JSON counts as available from 0x050708, except for versions from 0x0A0000 up to but not including 0x0A0207. That exception exists because MariaDB 10.0 and 10.1 report versions above MySQL's. The meaning of these numbers lives only in a nearby comment or in nobody's head. The same habit runs through the table, database and engine code (0x3172c, 0x40016, 0x50001, the 0x040100 auth check), so each threshold's meaning is scattered.

I am giving sql_dialect a sql_version(major, minor, patch) helper and named constants, each with a comment. Every place in this file will read them from there, and myisam_only_version moves off the initializer. I chose the dialect because it already holds new_names_version and the dump versions, and every consumer already reaches it. Keeping per-class constants would just repeat the problem. Each name must encode exactly the same value as the literal it replaces: 3.23.2, 3.23.34, 5.7.8, 10.0.0 and 10.2.7. The comparisons stay exactly as they are (<, <=, >=) so that no boundary moves.

The other users of these thresholds need the same swap, which is why the engine's version packing should also go through sql_version. Tests should check that the constants equal the old hex values. They should also check the boundaries: JSON is refused at 10.2.6 and allowed at 10.2.7 and at 5.7.8, MyISAM is the default exactly up to 3.23.34, and the NOT NULL rule for non-unique index columns stops at 3.23.2.